The paged container tests say nothing about integer width, and the library is now being built on Windows as well as Linux. There, long is 32 bits, while utInt64 is 64 bits on every platform. I want a test that proves long and utInt64 paged arrays keep their extreme values through block storage, through copies between arrays, and through copyin. It should also prove that utOstream prints long, unsigned long, utInt64 and utUInt64 extremes as correct decimals. A width assumption could otherwise truncate values without anyone noticing.

The pinned tests for the paged driver cover printouts of sparse arrays and similar behaviour, but none of them use values at the limits of a type. The project is now being ported to Windows: the other edits deal with DLL imports, _aligned_malloc, and %p formatting. So the next thing to check is whether the longcoPageArr and utInt64coPageArr instantiations, and the utOstream inserters, behave the same on both platforms. If some path quietly stores a long in a utInt64 slot, or the other way round, Linux would never show it, because the two types are both 64 bits there.

I build each array with a small block size, which the comment in the test notes as two elements a block. Five elements then span several blocks, and I fill them with copyin. I also copy into a second array at offset 1, so the copy has to cross block boundaries at a different phase from the source. The values are the maximum, the minimum, -1, and the values next to each limit, for both long and utInt64. They are taken from LONG_MAX and LONG_MIN rather than written as literals, so the expectations adapt to each platform.

For printing, the expected text for long and unsigned long comes from std::to_string, since their width depends on the platform. The 64-bit values are written out as literal decimal strings, because they must print identically everywhere. The test needs climits, cstdint and sstream. Putting the index in each EXPECT_EQ message shows which slot broke if the test fails.